The launcher window can write only one screenshot today: the last frame, to the path in QM_SCREENSHOT. That frame shows whichever page is open, in whichever language is active. To check the other pages in Japanese and German, someone has to click through them by hand, and the README has no images of them. We want an environment variable that names a folder. Once the frame limit is reached, the window should write every page in English, Japanese and German there as PNGs, and then close. That way a test can check each page in each language automatically.

Right now window_main runs its frame loop and leaves as soon as `limit > 0 && frame >= limit`. After the loop, if QM_SCREENSHOT is set, it calls window_screenshot on the renderer backend. That call is only useful because window_capture_frames is switched on when QM_SCREENSHOT is non-empty. So there is a single capture point, and it always shows whatever state the app is in when the loop ends. No hook exists to move the app to another page or language and capture again before closing.

The natural place for more captures is inside the loop, after the limit is reached. I'll keep the loop running and drive it with a small stepper. It tracks the index of the next capture and how many frames have been drawn for it. When that frame count is zero, the stepper sets app.shared.language_request and app.shared.current_page. It then waits a few frames, because the language switch, the glyph uploads for the new fonts and the page layout each need one. After that it writes ui_<page>_<lang>.png into the folder and moves on. Once every language-page pair is written, it returns false and the loop breaks. I could have switched state and captured in a separate pass outside the loop, but then I would have to repeat the whole input, layout and render sequence. Staying in the loop reuses it as it is. Languages are looked up by code through language_index, so the order I choose (en, ja, de) does not depend on how the language table is ordered.

The existing single screenshot needs care. If the loop keeps going, the last frame is no longer the frame at the limit; it would be some German page. So when `frame == limit`, I take the QM_SCREENSHOT capture inside the loop and set a screenshot_written flag. The post-loop capture then runs only if that flag is still false, which covers the case where the loop ends early before reaching the limit. Capture frames also have to be enabled when only the new folder variable is set. If QM_PAGE_SHOTS is set but the frame limit is not, the `limit > 0` guard means the stepper never runs, and that is acceptable. A capture that fails is reported on stderr with its path and the sequence carries on; one bad file should not stop the others.

In the draw_text_at code, each text run should be recorded when tracing is on: its box, clip rectangle and ink bounds. That lets the harness find where text actually landed in each language. The page names I use in file names must match exactly what the test expects.

The window test should delete any old files first, set QM_PAGE_SHOTS to a screenshots folder under the build directory, and run the launcher with a frame limit. It should then check that every one of the eighteen PNGs exists. In each one it should find the background colour, the accent bar under the selected tab (searched for along the tab row, because system fonts can shift it), and the page's first widget at the spot the windowless harness puts it for that language. It should also confirm that the single QM_SCREENSHOT still shows the frame at the limit.